Opening a preview of a long report leaves the user staring at nothing until every page has been generated. There is no sign of progress, no way to stop, and printing without a preview behaves the same way. I want the preview to come up as soon as the first page exists and show it. The "z N" page count should read "…" until it is known. A progress text should say which page is being made. Cancelling should keep the pages made so far and mark the count "(przerwano)". Closing the window, or the report being destroyed, should stop the run. Printing alone should show a progress window that can be cancelled.

The preview tests catch the window with a single `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()` and starts navigating. That only works because the window appears after generation has finished, so its pages and count are complete by the first tick. Once the window appears with one page and keeps generating inside its own event loop, a one-shot callback would see a half-made report. So the tests need a way to keep polling the modal window on every pass of the event loop until some condition holds.

I'll add a small `WhilePreviewUp` helper. It uses a heap-allocated zero-interval timer, because the helper returns before `PreviewReport` enters its loop. The timer calls a step function with the window and deletes itself once a window is there and the step returns true. On top of it, `WhenPreviewReady` waits for `Generating()` to be false before running the old body. The existing navigation/zoom/export test then keeps its meaning unchanged. The shared `ShownPreview` helper in the other test support code needs the same "wait until not generating" treatment, otherwise dumps taken there would be partial.

To test the "…" placeholder, the report needs a page footer with a `qrsPageCount` system field, prefixed "z ". `ThreePageReport` has no footer, so I'll turn it into `RowsReport(b, rows)`, which adds the footer plus a 20-high loop band of labels. `ThreePageReport` becomes a call with 120 rows. That is 48 rows per page, which still gives the 120-row case three pages and which the row counts in the new tests rely on.

The first new test makes about 40 pages and samples the first tick on which at least one page exists while generation is still running. At that moment I pin down four things. The page label starts "Strona 1 z " and ends with "…". The progress text starts "Tworzenie strony ". The last item on page 0 renders as text ending in "…". A grab of the scroll area's widget has real ink on it, so the page is actually drawn and not just counted. At the end, the progress panel must be hidden, the count must be above 30, and the label must be exactly "Strona 1 z N".

The edge cases carry the risk. Cancelling through the progress panel must leave a usable window with at least 2 and fewer than 400 pages. Its label must read "Strona 1 z N (przerwano)". Closing the window mid-run must end `PreviewReport` cleanly with no modal widget left behind, so I loop over both variants in one test. Destroying the `ReportBuilder` while generation runs must not crash. The window should report `Interrupted()` and keep the pages it already had. The preview implementation probably needs to watch the report object's lifetime for that. It also needs to notice event loops being told to quit, which the pending-events pump in the preview code is meant to detect.

Printing alone is the last path. With ten million rows the progress window is sure to appear. The test cancels it through `TQRProgressWindow::Panel()->Cancel()`, expects `PrintReport` to return false, and uses a `ScriptedDialogs` with no answers to check that no print question is ever asked after a cancel. That test needs the new progress header, and the first test needs `QScrollArea` to find the page view.